The IMEI box on a purchase line is built like a short notes field, but distributors send consignments of thousands of phones. It needs to hold a consignment of that size whole, whether it is pasted from a list or scanned code by code with a USB reader. When someone pastes or scans past the most phones a line can hold, the box should keep only whole phones and say under the field how many were left out. Today the excess is dropped or undone without a word. Scanning one more code into an already long list should also stay fast.

Right now the IMEI field on a purchase line gets a name, a multiline kind, a hint and a mono look, and nothing else. It keeps whatever bound the Field applies by default. `appendCode` reads the whole text, trims trailing white space by walking back character by character, joins the code on with a newline and calls `setText`. With thousands of phones in the box, every scan copies the full text and lays it all out again. It also routes around any bound the box enforces, so a scan past the limit is never refused and never reported.

I'm giving the field a character bound sized for a consignment through `setMaxLength(purchases::imeiTextLimit)`, and a bound counted in phones through `setMostLines(purchases::mostPhones, "phones")`, so the TextBox can keep whole lines and name the unit in its note. For scanning I don't rebuild the text. I walk blocks from `lastBlock()` back until I find the last non-space character, select from there to the end, and hand the code to `box->offer(..., limits::Entry::Scanned)`. That goes through the same path as a paste, so the phone bound applies and the refusal shows under the field. The selection stands in for the old trim. If the box holds only white space, `keep` stays 0 and the code goes in with no leading newline. Trailing blank lines, and spaces after the last IMEI, are replaced. The position is an int, because QTextCursor uses int.

Field has to forward `setMostLines` and show the box's `refused` note until the next change. The purchases test should paste and reader-type 1,000 phones, plus 5,000 dual-SIM phones, and check that every IMEI is sent. Probably a second check should scan and paste past `mostPhones` and confirm that whole phones are kept and the left-out count is shown.